The header comment for IsoVapDp does not say what happens when the downstream pressure p2 is already at or above 1000 bar. Callers cannot tell from the header what they get back in that case. The documented contract should state the outcome so callers can handle it correctly.

The comment on IsoVapDp lists the exits: bad input gives all MISSING with regime -32767, an answer above 1000 bar writes p = 1000, non-convergence in 50 steps returns the last iterate with -1, and a zero-length pipe gives p = p2 with regime -32767. One case is missing. When p2 is at or above the 1000 bar ceiling, the function apparently skips the solve and only fills in vin, sets p = p2, and returns -1. A reader would otherwise guess this falls under the "above 1000 bar" clause and expect p = 1000. I am probably only correcting the comment here, not the behaviour, so I should check the body before writing anything down.

To keep the comment the same length I also shorten the zero-length clause, from "(returns -1)" to "(-1)". Its meaning and the note about floating-point flags stay the same. A test should call IsoVapDp with p2 = 1000 and with p2 above 1000. It should check that the return value is -1, that p equals p2, and that vin is filled.